On the add-transaction keypad, a key the amount cannot take does nothing a screen-reader user can notice. Examples are a digit once the amount already holds as many digits as a transaction allows, or 0, 00 or ⌫ when the amount is empty. Someone who cannot see the screen cannot tell whether the key was lost or refused. Such a key should still get a spoken answer: the amount as it stands, and when a digit was refused, the reason that no more digits fit.

Right now tapKey turns the key into a delegate call (deleteDigit, appendDoubleZero or appendDigit) and returns nothing. When the core takes the key, the amount label changes, and the label speaks the new amount. When the core refuses, the label text stays the same, so nothing is spoken. I want to split the sending into a separate sendKey that reports whether anything went out. It returns false when the delegate is gone or the key is not a number. tapKey can then compare amount()->text() before and after. Comparing the label is simpler than having the core report a refusal. It also catches every kind of refusal without touching the delegate interface.

When the text is unchanged, I speak the old amount through TamselLabel::speak on the page, falling back to the amount label if content_ is empty. I add "No more digits fit in a transaction." only when the key adds digits and the amount already has a nonzero digit. A 0 or 00 at an empty amount, or ⌫ at nothing, gets just the amount read back. I tell "nothing" apart by the absence of [1-9]. That probably holds for however the amount is formatted, but it still needs a check against the core's formatting. The header needs the new declaration. Tests should cover: a refused digit at the limit speaks the amount plus the reason; ⌫ at zero speaks only the amount; an accepted key adds no extra speech; and a non-numeric key with no delegate says nothing.